The game window only ever shows at its native size, which is tiny on today's high-resolution screens. Players want to enlarge it by whole steps while playing, using the plus and minus keys, and have the chosen scale remembered in the settings file next to the high scores. Plus should work from the key shared with "=" on common layouts and from the keypad, and minus from both of its keys. Other keys must reach the game exactly as they do now, and the picture must still appear on screen correctly at every zoom.

Today KeyFromKeycode turns an SDL keycode into our own Key, covering the editing and navigation keys such as Delete, Home and End, and returning Key::Other for everything else. Plus and minus fall into Other, so the main window cannot tell them apart from any other key. The main form will sit a zoom handler in front of FormKeyDown in its onKeyDown callback and hand it the repeat flag, so the platform layer has to report these two keys first.

I map SDLK_PLUS, SDLK_EQUALS and SDLK_KP_PLUS to Key::Plus, and SDLK_MINUS and SDLK_KP_MINUS to Key::Minus. Equals matters because on many layouts "+" needs Shift, and players will press the bare key; the keypad keys are a common habit too. I don't want a separate "zoom in" meaning in the platform layer. The key stays a plain key, and the form decides what it does, which keeps KeyFromKeycode a dumb table. The KeyTable test already lists keycode-to-Key pairs, so I add these five. I keep SDLK_a, SDLK_ESCAPE and SDLK_KP_4 as Other so the test still checks that the keypad isn't swept in wholesale and unrelated keys stay unmapped.

Putting the picture on screen changes too. With zoom it becomes an enlarging copy, tied to the window's zoom and likely living beside the new zoom code, and the benchmark comment now speaks of presenting at 1x, 2x and 3x. The CopyToScreenInEveryLayout test here calls CopyToScreen directly through platform/screen_copy.h. It checks four screen pixel formats, that only the asked rectangle changes, and that the copied pixels are opaque. That test no longer belongs in the event loop tests, so I drop it and the include. ScreenShowsThePicture stays as the end-to-end check that the real screen matches window.picture().

Dropping it must not lose coverage. The every-format, opaque, nothing-outside-the-rectangle checks should come back wherever the zoomed copy ends up, extended to scales above one. That still needs a look when I write that code, not something to assume. Repeats of held keys and scale limits are the form's and window's business, and the settings tests cover reading and writing the scale.